The breeding-value evaluation reads each sheep's weights and its hidden breeding values, but nothing about litter size. The selection index is only dollars per pound of growth and fleece, drawn from two sale prices. Breeders want litter size evaluated from the LitterSize the grids show, so that a dam's prolificacy counts. They also want a default index built from this farm's own economics, with a way to keep the old sale-price weights as a terminal preset. The current index undervalues maternal traits, so ranking by it steers maternal flocks wrongly.

Today the reader selects the shown phenotypes and the five hidden bv columns, ending with kFirstTrueValue. It fills each HeldSheep's trueBreedingValue from those columns. readDefaultIndexWeights builds IndexWeights from IntermediateLambsPrice and PriceFleece in FarmOptionsGeneral. readFlockRecords stores the result as defaultIndexWeights. Litter size and the sheep's current weight are never read, so the evaluation cannot see them, and the index has no lamb term.

I'll extend the SELECT with LitterSize, bvLitterSize and currentWeight. Their column positions go after the true-value block: kLitterSize sits at kFirstTrueValue + kEvaluatedTraitCount, then kTrueLitterSize and kWeight. Positions stay tied to the trait count rather than hard-coded. Null handling matters. A null LitterSize leaves bornInLitterOf empty rather than zero, because zero would look like a record. A null bvLitterSize leaves trueLitterSizeValue at 0, the way the other true values default. The weight goes through optionalNumber. The old sale-price reader keeps its behaviour but is renamed readSalePriceWeights, since it is now only the terminal preset, not the default. FlockRecords also gets the farm's prices from readFarmPrices in economic_weights.h, which the economic weights need. Any caller of readDefaultIndexWeights or defaultIndexWeights probably still needs a look and an update.

Keeping bvLitterSize as a measurement-only value follows the existing rule: the true values never feed the evaluation. The honest-data test therefore has to cover it. Perturbing bvLitterSize, and bvFertility too, must change nothing. Changing one lamb's shown LitterSize from 1 to 3 must raise its dam's litter-size EBV. That same change must leave every weight EBV identical. sameResults also has to compare the litter-size EBVs and accuracies, or those tests compare too little.